Sorting billboards for drawing currently writes a depth key into each card. That makes a render pass mutate scene data and forces the card array to be non-const. The sort should leave the cards untouched and keep the same far-to-near order, the same culling and the same roost-particle bias.

Today billboards_keep takes a mutable billboard pointer. For every visible, non-transparent card it computes depth_key along the back axis and stores it in c.sort_key. It keeps the card's index when that key is below the eye's key. billboards_radix_sort then reads cards[i].sort_key through key_bits. The only reason the cards are writable is that scratch field. The same pattern shows up elsewhere: accessors such as line_segment_at and flare_at are turning const, and once the keys live outside the cards, the cards pointer in billboards_draw can become const too. I will pass a separate int32_t keys array, one entry per card, indexed by card index, and have the sort read from it. Keeping the keys in render_state as card_keys, resized to count each frame, avoids a per-frame allocation, the same way order and scratch are kept. I am choosing that over a key array sized to n, indexed by position in kept, because that version would need the radix lambda remapped.

Keys for skipped cards stay unset. That is fine because only kept indices are ever looked up. The test helper kept_and_sorted needs its own keys vector of cards.size(). Tests should pin down that the order is unchanged, including stable ties and the reserved-card width bias.